Every wallet save has to write the whole file into a buffer of secret bytes. Today resizing that buffer zero-fills any growth and wipes any shrinkage, even when every byte is about to be overwritten. Saves should be able to reuse the buffer in place without that needless work. Bytes the buffer gives up from its used range must still be wiped.

`SecretBuffer::resize` does two jobs in one branch today. On growth it memsets the new range to zero. On shrink it calls `secure_zero` on the tail it gives up. For a save that writes over the buffer, the zeroing is wasted. I am adding `resize_for_overwrite`, which keeps the wipe on shrink but leaves grown bytes as they are. `resize` then calls it and zeroes only the growth past the old size. I am also adding `truncate_unwiped`, which only lowers the size. `resize` and `resize_for_overwrite` both still go through `reserve` when the new size exceeds the capacity.

The test has to pin down the odd cases. After an unwiped truncate to 3, growing back to 10 shows "ciphertext" again, which proves nothing was zeroed. Shrinking to 4 through `resize_for_overwrite` leaves six zero bytes after the data. Growing to 100, past the capacity of 64, reallocates while keeping the first four bytes. I do not assert anything about the contents beyond those four bytes.